Headers across the sources and tests are included by bare file name. That works only because every directory sits on the include path, and it hides where each header lives. The wanted outcome is that every project include names the header by its path from the source root, so reading an include tells you where the header lives and clashing names cannot resolve to the wrong header.

This test file for the account-details form pulls in AccountDetails.h, Props.h, TFakeTaskScheduler.h, TFormDriver.h, TScriptedUserDialogs.h and UScreenshot.h by bare name. The form headers belong under app/tasks/forms. The fake scheduler and form driver are task-test helpers under tests/app/tasks. The scripted dialogs and screenshot helper are shared test support under tests/support. I am rewriting each include to its rooted path and keeping them sorted alphabetically by full path. The Qt includes stay as they are. Generated headers like ui_Props.h keep their bare form because the build produces them.

I could add more include directories instead. That keeps the ambiguity, so rooted paths it is. The same rewrite has to go through the other test and source files, such as Props.cpp and the TaskList and TaskWizard tests. The build setup probably still needs a look so the source root is on the include path and the per-directory entries can eventually go. The check is simply that everything compiles and the form tests still pass unchanged.